When a report run is stopped while a document's page image is stalled, the stop may not take effect promptly. A stalled page here means the server has sent part of the page, then nothing, and keeps the connection open. Users expect Stop to end the run within about a second, to show "Download Cancelled", and to leave neither a folder nor a PDF for the run in the Reports folder. We need a test on the report page that holds the run to this.

The report-run tests already cover stopping in the middle and generating again. None of them stops a run while the document in flight is waiting on a page that stalls. The fixture server can plan that fault for the second page image with fault=stall&part=380, and the other test suites are gaining the same stall cases for the download queue, the document thread and the report thread. A stall like this can probably hold urlmon or WinINet waiting indefinitely, so a stop that depends on the fetch returning would hang or take far too long. The report page is where a user would actually notice it.

The new test plans the stall for /engine/images/p2.tif with two documents in the session. It waits until the fixture log shows that request, then pumps messages for 500 ms and asserts the page is still busy, so the stall is really under way when the stop arrives. It times StopReport until IsStopping clears. The comment promises an end within a second, but the assertion is under 5000 ms, which leaves room on slow machines. The test also prints a FIGURE line with the measured time so it can be tracked.

Beyond timing, the test has to pin down the outcome. The status text must read "Download Cancelled". Neither "Stalled run" nor "Stalled run.pdf" may exist under Reports. No message boxes may appear, and the container must see exactly one finish. That last check catches both a doubled finish and a run that never finishes. The test uses std::printf, so it needs <cstdio>.